velumo-cli has no manual page and no way to report its version. Someone who installs the program expects `man velumo-cli` to explain the options, the FILE argument, the `lrc` and `ksc` listings and the exit status. They also expect `velumo-cli --version` to print the program name and version. The manual page should be generated from the same option texts that `--help` prints, so the two never drift apart. It must also render cleanly in troff: the option descriptions and prose are Chinese, and troff justification and line breaking handle Chinese poorly.

Today `describe` fills a QCommandLineParser from the `Options` struct. It sets a multi-line application description, adds the help option and all sixteen album options, and registers FILE as a positional argument with an inline Chinese description. `parseCommandLine` answers `--help` with a `HelpRequest` holding `parser.helpText()`. Nothing handles a version request, and no man page exists anywhere.

For the version, I add `parser.addVersionOption()` in `describe` and check `parser.isSet(u"version"_s)` right after the help check. I reuse `HelpRequest` for the answer, carrying `applicationName() + ' ' + applicationVersion()` and a newline. That keeps the variant unchanged and lets main print it the same way it prints help. It needs `<QCoreApplication>`, and main probably has to set the application name and version before parsing, which I should check.

For the man page, I could hand-write a troff file and ship it. But it would drift from `--help` the moment someone edits an option text. Instead, `manualPage(version)` builds a parser through `describe` and reads the texts back from it. The summary comes from the first line of `applicationDescription()` and the following lines become paragraphs. Each option contributes its first name, its value name and its description. The FILE description is needed in both places, so I move it into a small `fileArgumentText()` helper. QCommandLineParser offers no public getter for positional argument descriptions, so a shared helper is the simplest route. The options list in `manualPage` repeats the list given to `addOptions`, since QCommandLineParser offers no public way to read its options back. If someone adds an option and forgets the second list, the page silently misses it. A test should catch that.

Escaping comes next. A `troff()` helper turns backslashes into `\e` and hyphens into `\-`, so option names like `dvd-image` stay real hyphens. Any line starting with `.` or `'` gets a `\&` prefix so troff doesn't read it as a request. Chinese text has almost no spaces, so troff finds nowhere to break a line. I insert `\:` (a zero-width break point) after the common full-width punctuation marks ，。；：、）. For the same reason the page sets `.ad l` and `.nh`, plus `.ds AD l` for man macro sets that re-adjust. Justifying a Chinese line would stretch its few spaces wide. The escaping order matters: backslashes must be replaced before I add any escapes of my own.

Beyond the options, the page has NAME, SYNOPSIS (the album form plus `lrc FILE` and `ksc FILE`), DESCRIPTION, OPTIONS, ARGUMENTS and EXIT STATUS. `-h/--help` and `-v/--version` are written by hand because they are not in `Options`. The exit codes 0, 1 and 2 reflect what I understand the program does, and I should confirm them against main. I put the new function in a fresh `namespace velumo::cli` block with its own anonymous namespace for `troff`. The header declares `manualPage`, and something in the build or main has to call it to produce the installed file. I still need to decide where that hook lives.

Tests should pin down several things. `--version` must yield a HelpRequest whose text is name, space, version and newline. The page must begin with `.TH VELUMO\-CLI 1` carrying the given version. Every option name must appear escaped as `\-\-name`. No line may begin with an unescaped `.` or `'` coming from a description. A break point must follow Chinese commas. Finally, a test should compare the number of options the page lists against what `--help` lists, to guard against the two lists drifting.